The logic that finds a store product the ad view's page already fetched ahead, and that reads a product id from text, is private to the click-through opener. A new inline store-product renderer needs the same behavior. Make it reachable from the store-product class so both paths share one behavior.

Today DVAClickThroughOpener owns a private takeStoreKitProduct. It looks up the id in adView()->cachedStoreKitProducts() and erases the entry. It returns the entry if it casts to DVAStoreKitProduct, and otherwise builds a new product from integerValue, a file-local helper. That helper reads the leading decimal number, allowing an optional sign, and yields 0 when there is none. The inline renderer being registered in registerFormats probably needs exactly this "take the prefetched one or make one" step. Copying it there would fork the parsing rules. So I'm moving both pieces onto DVAStoreKitProduct as statics: takeFromAdViewOrMake, which takes the ad view as a parameter, and productIDFromString. They belong with the product type, not the opener.

Edge cases stay as they are. With a null adView the function goes straight to making a new product. An entry that fails the cast is still erased and not reused. A "-" prefix negates the value. The opener's fetch path switches to productIDFromString, and the opener's declaration and the `<charconv>` include leave that file. Tests should pin take-once semantics, where a second take makes a new product, the null-adView path, and parsing of signed, leading-digit and non-numeric ids.